When two modules have names that differ only in letter case, code export gives one the plain file name and the other a numbered one. Which module gets which name seems to follow the order the modules happen to be stored in, so the same project can export to different files. Names that collide this way should be assigned by a stable order of the module names themselves, so repeated exports match and diffs stay meaningful.

The export test builds a project with a module "Utilities" and another "UTILITIES". Today it expects "Utilities.bas" to hold the kUtilities source and "UTILITIES~2.bas" to hold the module that declares only Sub B. That pairing probably reflects the order the modules are reached while exporting, not anything about the names. If storage order changes, the suffix moves to the other module, and a re-export can produce files that differ even though no code changed.

I want the collision suffix to depend on the names alone: sort colliding names and number them in that order. Under a plain byte-wise comparison, "UTILITIES" comes before "Utilities", because uppercase letters sort before lowercase ones. So "UTILITIES.bas" keeps the bare name and "Utilities~2.bas" gets the suffix. A case-insensitive sort would not work here, since these two names compare equal that way and the result would again depend on input order. The test should pin down both files and their exact contents, including the "1252:" prefix, and explain the rule in a short comment so the expectation doesn't look arbitrary.

While I'm in this test, its local Bytes helper duplicates file reading. Reading through the project's ReadFile instead lets me drop the fstream and iterator includes. Contents still builds a std::map, so I include map directly rather than relying on it arriving through another header. The checks that hostile names stay inside the folder stay as they are.